A run that fails or is killed still leaves files behind. If it fails part-way, its private temporary directory keeps its intermediate and piece files, because only an empty directory is removed. If SIGINT, SIGTERM or SIGHUP ends it, that directory stays. If a write goes past the file size limit, SIGXFSZ kills the process silently, with no message and no cleanup. Separately, an output path like "x://y" is taken for a remote URL, though it is a local path. A failed or interrupted run should leave nothing of its own behind and report why it failed.

Today the driver makes a private run directory and registers removeRunTempDir both with atexit and at_quick_exit. That function only calls rmdir, so it does nothing once the directory still holds piece files or intermediates. That is exactly the situation after a part-way failure. The signal handler set up by removeOutputsOnSignals knows only the outputs' temporary files, so an interrupted run leaves the whole directory. SIGXFSZ keeps its default action, which ends the process before any handler or atexit code runs.

For the quick-exit path I'll register a new removeFailedRunTempDir, which calls removeFolderTree on the directory. The normal atexit path keeps the plain rmdir. A successful run should already have emptied it, and a leftover file there probably signals a bug worth seeing rather than hiding. For signals I'll call removeFolderOnSignal right after createRunTempDir. The handler walks a lock-free list, and removeFolderTree uses only system calls such as openat, lseek and getdents64, so it can run inside the handler. For SIGXFSZ I'll set SIG_IGN so the write fails with EFBIG instead. It then goes through the ordinary failed-write path with a message, and the run's files are removed.

The "://" substring test in refuseUnwritableOutputs should become isRemotePath, which matches only s3, oss, http and https prefixes at the start. That keeps it in line with stageOutput, which changes the same way. Tests should cover several cases. A run failing after writing pieces should leave no temp directory. A SIGTERM mid-run should remove the directory and all its contents. A run under a low file size limit should report an error and leave no files. A local output named "x://y" in a missing folder should be refused as unwritable.